The installer reader prints counts like "1 packs", which reads wrong. The tools also need to look at the first bytes of a program at some offset inside an installer or a tar entry, to tell what it is. When that read fails, the tool should carry on rather than stop.

Next to `Lower` and `PourFileFrom` I want two small shared helpers. The first builds a count with the right noun form. It returns "1 pack" for one and "N packs" otherwise, zero included. It takes an optional plural for irregular nouns. The call in `RecordText` passes only the noun, so the declaration probably has to give `plural` an empty default. The second reads up to `most` bytes at an offset. `PourFileFrom` refuses on any failure, but a header peek should not. So this reader returns an empty string when the file is not open or the seek does not land on `offset`. It trims the buffer to what `Read` actually returned, and to empty when that is negative.

I add one overload that takes an open `File` and one that takes a path. That lets `ListTar` read an entry's data right after its header block from just the archive path. Tests should pin down several cases: the singular, zero and irregular plurals; a missing path giving an empty string; a read that runs past the end giving short data; and a successful seek returning exactly the bytes at that offset.